Two routines that look at the save target, one that examines it before a save and one that reads it back for its fingerprint, each carry their own copy of the same steps. Each opens the file if it is there, treats "nothing there" as no error, and refuses a folder or read-only file with "access denied". The copies can quietly drift apart, so a fix made in one would be missed in the other. I want that shared behaviour written once and used by both. What callers see must stay exactly as it is today, including which errors come back and when.

Today ExamineTarget and ReadTarget each call CreateFileW with OPEN_EXISTING. If the handle is INVALID_HANDLE_VALUE, each takes FailedCallError and returns 0 when MeansNothingThere says the error only means the file is absent, and the error otherwise. After a successful open, each calls GetFileInformationByHandle and passes the attributes to RefuseUnwritable, falling back to FailedCallError if that call fails. The two copies are identical apart from the arguments to CreateFileW. ExamineTarget asks for FILE_READ_ATTRIBUTES with ShareAll and FILE_FLAG_BACKUP_SEMANTICS, so another program's sharing mode does not block it. ReadTarget asks for GENERIC_READ with ShareWithReadersOnly and FILE_FLAG_SEQUENTIAL_SCAN.

The open step can't be folded into one sequence with the rest, because the two callers differ between and after the steps. ReadTarget sets *present to true after the open and before the examination. Afterwards ExamineTarget records the kept attributes and targetExists, while ReadTarget computes the fingerprint. So I plan two small helpers rather than one larger one. OpenIfThere takes the path, access, share and flags and hands back the handle through an out parameter. ExamineOpenFile takes an open handle and fills in BY_HANDLE_FILE_INFORMATION, returning RefuseUnwritable's answer or the failure. A single helper that returned information for a closed file would not fit ReadTarget, which needs the handle kept open to fingerprint it.

OpenIfThere's contract needs care, because 0 alone does not tell a caller whether a file was opened. It returns 0 with a valid handle, 0 with an invalid handle when nothing is there, or a non-zero error with the handle invalid. Callers therefore test the handle, not the error. If the handle is invalid they return whatever came back, which is 0 for "absent" or the real error, just as before. Setting *file on every path, and starting each caller's handle at INVALID_HANDLE_VALUE, means no caller ever reads an unset handle. ExamineOpenFile does not touch the handle, so closing it stays with each caller. Each caller's existing close handling after these lines probably stays as it is, but it still needs a look. Inside each caller the local error is now declared at the open and reused for the examination. I need to check that this does not clash with an earlier error name in the same scope, though the InjectedFault checks look like they scope theirs inside the if.

Nothing else should need to change. No outside behaviour moves, and both helpers sit beside RefuseUnwritable, which ExamineOpenFile uses. If any other place in the file repeats the same open-or-nothing pattern, it could use OpenIfThere too, but that needs checking separately.

Tests should pin down the behaviour that must not move. A missing target, including a link to nowhere, gives 0 with targetExists and *present left false. A folder or a read-only file gives ERROR_ACCESS_DENIED from both routines. An open failure other than absence is passed through unchanged. ExamineTarget still succeeds when another handle holds the file with restrictive sharing. The fingerprint path is still reached for an ordinary writable file.